Google Drive backup runs plan by reading the source folder directly. They bypass the shared lane that rsync runs and restores now use for work on a volume. A source that stops answering during Drive planning is therefore handled differently from other runs. Drive planning should read the source through the same lane the coordinator holds, so every road treats slow or silent volumes the same way.

DriveRoad now takes the job, the destination, the ticket, the GoogleDriveServices and a Clock. Its makePlan hands GoogleDriveEngine::makePlan a PlanningServices built only from auth, credentials, connection and log. So the planning reads the source on its own, outside the lane. RsyncRoad and RsyncTransfer now take a VolumeLane, and BackupCoordinator and RestoreCoordinator hold one. Drive is the odd one out.

I will give DriveRoad a VolumeLane& in its constructor and keep it as m_lane. Then I pass it as the last field of PlanningServices. I keep it a reference, not VolumeLane::shared() fetched inside the road, so the coordinator's lane (or a test's) is the one used, as with RsyncRoad. PlanningServices probably needs the new member. Wherever the coordinator builds a DriveRoad has to pass its m_lane, and the header comment should say that planning reads the source through `lane`. A test should build DriveRoad with a fake lane and check that planning reads the source through that lane.